The fast search for a needle containing "$" forms a pointer past the end of the byte buffer whenever the starting position plus the "$" offset is beyond the data. Even without being read, such a pointer is undefined behaviour. The search should return the same results without ever pointing outside the buffer.

Right now find() starts its scan with the pointer begin + from + m_dollar. It compares that pointer with end only after forming it, so when from + m_dollar exceeds m_bytes.size() the pointer is already outside the array. Forming it is undefined behaviour, even though the loop condition then fails, and an optimiser or sanitizer may not treat it kindly. The rest of the loop uses memchr to find the next "$", steps back by m_dollar to the candidate start, checks that enough bytes remain, and runs memcmp.

I am keeping that memchr strategy, which is the whole point of the function, and only moving the bookkeeping to qsizetype offsets against size. Pointers are built only for offsets below size, and the start of each candidate is an index, so nothing is computed out of range. After a miss, the next scan begins one past the "$" just found, the same as the old ++p. A test should pin down a from near or past the end returning -1, a match at offset 0, a match cut off by the end of the buffer, and a miss followed by a later hit.